When a downloaded file turns out to be a damaged PDF, the row is handled like any other failure. It is not fetched again from scratch, the user is not told why, and the PDF check result is not recorded on the row. A resumed batch also keeps such a file as Done. Damaged PDFs should be fetched again whole right away, with a clear progress line, and the PDF verdict should be kept.

Today, scheduleRetry asks m_retries.schedule for an outcome and emits retryScheduled whenever retry.again is set. The retry book now reports whether the row must be fetched whole, probably because a damaged PDF cannot be resumed from a partial file. In that case a delayed "Retry n/limit" line would be misleading. So I branch on retry.whole: when again and whole are both set, I emit fetchedAgainWhole with the failure reason instead. Otherwise the old retryScheduled path runs unchanged, and the return value is still just retry.again. I use a separate signal rather than overloading retryScheduled with a flag, because attempt, limit and delay don't mean anything for an immediate whole refetch. BatchRun listens to the new signal and prints an "Again" line.

The PDF verdict also has to reach the row. Both DownloadComplete and DownloadError copy result.pdf into r.pdf, so a failed row still carries its Damaged state and the manifest can record it. Tests should check that a whole retry emits only fetchedAgainWhole and never retryScheduled. They should also check that r.pdf is set on both the success and the error path.